Two test files each keep their own copy of a helper that checks whether a file exists and a helper that lists the PEM block labels in a text, in order. Both copies have to be kept in step by hand. Tests should share one copy of each through the common test utilities, so they stay consistent and new tests can use them.

This test file defines `exists`, which calls `access` with `F_OK`, and `pemLabels`, which runs a static regex over `-----BEGIN ([A-Z ]+)-----` and collects the first capture group. Another test file has the same two functions, word for word, next to its own `<regex>` include. The clean fix is to move both into the testutil library beside `readFile`, `writeFile` and `copyFile`. I declare them in its header with a short comment on `pemLabels`, add `<regex>` to its source, and pull them in here and in the other test with `using` declarations, as `readFile` and `TempDir` already are. I choose that over a header-only inline copy because testutil already follows the declare-and-define pattern.

`leftovers` still calls `exists` unqualified, so the `using` declaration has to be in scope before it. The behaviour must stay exactly the same, including the uppercase-and-space label pattern. The existing tests that check leftover files and PEM order act as the check, and no new test is needed. This file may still include `<regex>` for other code, which needs a look before dropping the include.